The transponder panel is the only radio panel whose face is not registered in the main panel's list of faces. Its four code knobs all share one image, 0x8981, and their angles come from hand-written zero offsets of 4 and 3 steps, with 30 degrees per digit, buried in the gauge code. I want the transponder described like the other radio panels: each knob has its own image id and takes its rotation from the face description. The face should also appear in the panel's face list, so the geometry lives in one place and doesn't drift from the artwork.

Right now the gauge computes each knob angle as 30.0 times the difference between xpdr_digit[I] and a ZeroSteps template argument. Ones and hundreds use 4, tens and thousands use 3. All four needles are built on image 0x8981, placed at x 357, 257, 157 and 57 with a 20 by 20 pivot. That works, but the face geometry is spread across magic numbers in this file. Nothing describes the transponder to the rest of the main panel, and the shared image means the knobs can't be treated as separate dials over their own scales.

The other radio panels each have a face header under mainpanel/radio_panels and an entry in MAINPANEL_FACES. I'll follow that pattern. The new transponder_face.h provides TRANSPONDER_FACE and a dial table that carries a needle image id per digit. It also provides knob descriptions with an angle_of method. The knob template then drops its ZeroSteps parameter and asks TRANSPONDER_KNOBS[I] for the angle of the current digit. I could have kept the template argument and only renamed the images. That would leave the zero offsets duplicated between the gauge and whatever draws or checks the face, which is the drift I want to remove. Reading the id from TRANSPONDER_DIALS[...].needle keeps the image ids and the rotation data in the same description. The 0x8980 face image and the needle positions stay literal here, as before.

The behaviour to preserve is the angle. For every digit from 0 to 7 on each knob, angle_of should give what the old formula gave: 30 degrees per step from offsets 4, 3, 4 and 3 for ones, tens, hundreds and thousands. Unless the new ids are meant to re-zero the artwork, that holds at both ends, 0 and 7. The header comment has to list 0x8981 through 0x8984 in ones-to-thousands order. The resource side needs four knob bitmaps under those ids, which still needs checking. MAINPANEL_FACES also needs the TRANSPONDER_FACE entry and the include.

A test should run over all four knobs and all eight digits and check that TRANSPONDER_KNOBS[i].angle_of(d) equals 30 times (d minus the old offset). It should also check that the four TRANSPONDER_DIALS needle ids are distinct and run 0x8981 to 0x8984 in index order. Whatever validation the project runs over MAINPANEL_FACES should then pick up the transponder face too.